Listing a compared tree has three gaps. Only the listing cache file is hidden when a compared tree holds it; the report's temporary file can show up as an extra file on one side. The /exfile and /exfolder wildcards match bare names only, so a pattern with a backslash cannot exclude something at a particular place in the tree. Folder links (reparse points) are dropped silently, so one side can have a link the other lacks and nothing is reported. Listings should hide every file the program writes, honour path wildcards, and keep folder links as items.

Today ListFiles skips exactly one file of its own: CCacheFile keeps its name and a BY_HANDLE_FILE_INFORMATION taken at Create, and IsThisFile opens any namesake, compared case-insensitively, to check volume serial and file index. The report also writes a temporary file that a compared tree may hold, and nothing hides it. Rather than give that file its own IsThisFile copy, I want one registry of the program's own files. Each entry is a name plus an identity, the cache file adds itself in Create and drops itself in Close, and the report file can do the same. The listing then asks the registry once per file.

For the identity I use the shared GetFileIdentity and CFileIdentity instead of comparing raw BY_HANDLE_FILE_INFORMATION fields inline. The other file's comment says Wine reports serial 0 and index 1 for some mounts, so an identity that cannot be trusted should probably count as none. When Add gets no identity it stores nothing, so no file of that name is ever hidden, which keeps the old rule. Contains must keep the last error, because ListFiles calls it inside a FindNextFileW loop that depends on it. Only names that match ignoring case cost an open. Create now starts with Close, so a second Create unregisters the previous file before adding the new one. Close removes an entry only when a name is held, and Remove matches the exact stored string.

Folder links are skipped today because every directory test carries !(FILE_ATTRIBUTE_REPARSE_POINT). That hides them from pFolders and also from folderNames, which is wrong for the unaddressable check: a file whose name equals a link's name clashes just as much. I drop the reparse test in both branches and mark the item with a new bLink flag on CListedItem, meaning a link to a folder that is never entered. CItemList::Add takes it as a defaulted argument, so existing calls still compile. MoveUnaddressable must carry bLink across, or a link rebuilt into the kept list or the target list would turn into an ordinary folder and be recursed into. The comparison code that walks pFolders still needs a look so that it really does not descend into links and reports them the way it should.

For exclusions, a wildcard that holds a backslash has to be matched against a display path, not a name. Building a path string for every item would be wasteful, so I add a small per-folder helper. It checks once whether the list holds any path wildcard. If not, it calls IsExcludedName exactly as now. If so, it keeps one buffer holding the folder's display path and a backslash, and appends each name to it. For that, ListFiles needs the display folder as a new parameter, separate from the search path, so every caller must pass it. Files now go through g_fileExclusions by this route instead of IsExcludedFile; the two should behave the same for plain name wildcards, and I will check that they do.

The excluded-folder count still rises in the same place, now for path matches too. Links pass through the same folder exclusion test, so excluding one works like excluding a folder.

Tests should pin down these cases: the cache file and a registered report file are absent from a listing of their folder; a different file with the same name, or a name differing only in case, is still listed; a backslash wildcard excludes a file or folder at one path but not a namesake elsewhere; a folder link appears with bLink set, is not entered, and keeps the flag after MoveUnaddressable; and a file named like a link is treated as unaddressable.